The machine's core header pulls in the headers of many other areas (GTE, debug watchers, present ledger, spin detector and so on), so touching any of them rebuilds nearly everything. Core should compile on its own, and a member's header change should rebuild only what uses it.

Right now Core holds otAttr, vertexPlaces, storeWatch, ownerLedger and similar members by value. Its header therefore has to include ot_attr.h, store_watch.h, gte.h, owner_ledger.h and the rest. I am turning these into forward declarations. Members whose types come from other areas become unique_ptr, built in Core::Core and reached through accessors like otAttr(). The few that the store path reads on every guest store stay in place, inside psx::InPlace. The header stays light this way, and I avoid an extra indirection on the hottest path. Moving everything behind pointers would cost the store path a pointer chase per store. Core's destructor is defined where the owned types are complete.

This GTE file touches core.otAttr directly after RTPS and RTPT (opcodes 0x01 and 0x30). Since it no longer gets OtAttr's definition through core.h, it has to include ot_attr.h itself and call core.otAttr().trackGte(core). Other files that use these members probably need the same treatment, so I'll go through them. A build of core/ alone, together with the existing GTE tracking behaviour, is what should pin this down.